When a common pin can't drop straight to the rail without crossing a wire, the schematic router still lets it take any path, however long, as long as it crosses nothing. A pin can then wander across a large part of the drawing before it reaches the rail. Such a wire is harder to read than a local ground symbol or a short crossing would be. We want the "no crossing" attempt for common pins to accept only a modest detour and otherwise fall back to a ground symbol. We'd also like to be able to see how much search effort routing costs.

Route today is an A* search from a pin toward the node's reach box. When an onlyRow is given, that box is squeezed to a single row. The heuristic is the Manhattan gap to that box, in grid steps times kStepCost. Nothing bounds the total cost, so any path that exists is found, however roundabout. ConnectToRail with mayCross false therefore succeeds on long detours, and the layout reaches its fallback of a separate ground symbol only when no path without a crossing exists.

I'll add a detour allowance in grid steps to Route and ConnectToRail. Route computes a ceiling: the estimate from the start, plus detourSteps times kStepCost, plus four bends' worth of kBendCost, since getting round an obstacle usually takes about four turns. Any expansion whose cost so far plus estimate(q) exceeds that ceiling is pruned. The heuristic never overestimates, so this rejects exactly those paths whose true cost would exceed the allowance. That is a cleaner check than measuring path length after the search finishes. It also shrinks the search itself instead of throwing away a finished route.

Connect must keep its current behaviour, so it passes a detour large enough that the bound never bites. The header gains a kAnyDetour constant and uses it as the default for ConnectToRail, so existing callers are unchanged. The layout's first pass for common pins passes a short detour of 4. Its crossing pass probably first retries without crossing at an unlimited detour before it allows crossings, which still needs a look. I'll also count each popped state in work_ and expose it through Work(), so layouts can report their routing cost.

Edge cases: a pin already owned by the node still returns early without searching. Very large kAnyDetour values must not overflow when multiplied by kStepCost, which depends on that constant's value and needs checking. Tests should pin down three things: a rail pin blocked only by a long detour falls back to a ground symbol; one needing a short jog still routes; and Connect results are unchanged.